The test helper that reads the crop frame off the capture canvas lives privately in this office test support file, so other test scenarios that need to know where the face frame is drawn cannot use it. The wanted outcome is one shared way to read the shown frame that every face-picture test can rely on, rather than copies drifting apart.

Right now an anonymous-namespace function, shownFrame, takes the MainWindow and grabs the images of the two Canvas controls named "画板1" and "画板2". It compares them pixel by pixel and unions every differing pixel into a QRect, which gives the outline the capture canvas draws over the picture. Office::photograph clicks "按钮1" and then waits up to 20000 ms until that rectangle is non-empty and no longer equal to unframed (100, 30, 170, 210). Being file-local, the helper can't be reached from other tests. FacePicture is already included here and is about face pictures, so I'm moving the routine there as a static FacePicture::shownFrame instead of copying it or putting it in some new header.

Once it moves, this file no longer needs the Canvas include, and the wait condition just calls FacePicture::shownFrame. The unframed constant stays here because it is only about where the frame starts in this scenario. FacePicture's header and source have to declare and define shownFrame with the same pixel-diff behaviour, and they'll probably need the Canvas and MainWindow includes plus access to control<>. That access still needs checking. The behaviour to keep is the same: an empty rect while the two canvases match, and the bounding box of every differing pixel otherwise.